The ascendant tree documents, individual (type 1) and familial (type 38), reach their parameters by raw position. The familial variant has an extra conjoint in slot 2, so every later option shifts by one, and each class and test has to redo that arithmetic with helpers such as indiceCritere or parametreFormat. This breaks easily and hides intent. Parameters should be reached by what they are (root, conjoint, background chronology, format, style, colouring criterion, pruning, cuts, generation limit), the same way in both variants, without manual offsets. The tests should follow the same model.

Today ArbreAscendant keeps its parameters in a vector whose order matches the signature. The header comment spells out the layout: 0 root, 1 its name, an optional 2 conjoint, then chronology at 2+d, format at 3+d and so on up to the generation limit at 8+d, with d = 1 for the familial variant. The class exposes indiceConjoint, indiceChronologie, indiceStyle, indiceCritere, indiceElagage, indiceCoupes, indiceLimite and an override of parametreFormat that returns 3 plus the offset. initialiserParametres writes the criterion default (ColorationAucune) and the pruning default (1) by index. options() builds its OptionDocument list by hand, including the chronology choices, the style choices and the criterion list from criteresProposes. The tests copy this model: they write parametres[0] and parametres[2] directly and go through the indice helpers.

The root problem is that a parameter's meaning depends on its position, and the position depends on the variant. Every consumer has to know about the offset, and the generic test ArbreEssai even recomputes debutOptions + 1 to find the format. I want each parameter declared once as a ParametreDeclare, with its letter, control, label and choices, and two ordered tables, kParametresIndividuel and kParametresFamilial, listing those declarations in signature order. Access then goes through valeur(declaration) and typed readers like personne(kConjoint), and the base Document resolves the slot. That lets me delete the indice helpers, the octet and texte accessors, the overrides of initialiserParametres, options and parametreFormat, and the hand-built option list. The defaults and choices probably come from the declarations in ParametresCommuns.h; that still needs a check.

The one parameter that really differs between the variants is the colouring criterion, because the offered criteria depend on SorteArbreChromatique. I make it a template, kCritereColoration<sorte>, and add critere(), which picks the right instance according to familial(). A single shared criterion with a runtime filter would also work, but it would bring back the variant check into every option consumer. The style belongs only to this document, so it gets its own kStyleAscendant with its two choices next to the class.

Edge cases. In verifierCouple, the old code treated a conjoint slot that was not an int32 the same as a value ≤ 0. personne(kConjoint) has to keep that behaviour, so it probably returns 0 or less when the variant is missing. The test that sets kConjoint to int32 0 checks only the ≤ 0 case. valeur(kConjoint) on the individual variant has no slot, and the tests only use it with type 38. Setting criterion code 9 on the individual tree must still leave it non-chromatic, because code 9 is offered only to the familial tree.

The tests need to change with the class. The fixture in this file writes kRacine, kNomRacine and kConjoint through valeur. The default check reads kFondDePage as "", kFormat 0, kStyleAscendant 0, the criterion 255, kSuppressionNonColorees 1, an empty kCoupesArbre and kLimiteGenerations 0, for both signatures. This proves the defaults now come from the declarations, since the override that set the criterion and pruning is gone. The generic sheet test drops its parametreFormat override and its hand-set defaults, and uses a critereDe helper in place of offsets.

What the tests should pin down: signature().accepte still holds after initialisation. The familial checks still produce exactly the same three messages. Chronology, colouring, web implex anchors and branch colouring behave as they did before, now reached by declaration instead of by index.